Files are now built on two threads at once, and both threads record progress in the same update manifest journal and digest cache. Neither object guards its state, so concurrent calls can corrupt the in-memory maps or interleave journal lines. The journal and cache should work correctly when used from several threads, so that resume data and cached digests stay accurate.

ManifestJournal keeps blocks_ and installed_ maps and writes to out_ through Append, with nothing guarding them. PartStarted, BlockVerified and FileInstalled each write a journal line and then change a map. The comment above them says the order matters: the first line written writes out the record kept so far, which must not yet hold the new entry. With two threads, one thread can insert into blocks_ while another iterates it inside Append or reads it in VerifiedBlocks. Lines can also interleave on out_, and Finish can close the stream while the other thread is still appending. Locking only inside Append would not help, because the map update right after it would be unguarded and the line-then-record order could break between threads. So I hold one mutex for the whole of each public method, including Finish. The mutex is mutable because VerifiedBlocks and Installed are const. Both already return copies, so callers never hold references into the maps. Since std::mutex is not recursive, I need to confirm that Append never takes the lock itself and is only reached from these locked methods.

DigestCache needs the same guard, but Digests should not hold the lock while DigestFile reads a whole file, or the two threads would run one after the other. I lock only around the entry lookup, the erase of a missing file and the files_read_ count, and lock Remember and Save separately. Tests should verify blocks from two threads on different paths at once, then check that every block shows up, both in VerifiedBlocks and in a journal reloaded from disk. The tests should also run under a thread sanitizer.